In the catalogue's row code, finding where one field of a packed row starts and ends takes three steps. Those same steps are copied into both replacing a field and removing a column. I'd like that lookup to live in one place, so the two paths cannot drift apart. Behaviour must stay exactly the same for callers.

Today replaceField and removeColumn each find a field's bounds the same way. They call fieldStart(bytes, index), copy that offset into a mutable end, and let readField advance end past the field. replaceField then splices the new bytes between start and end. removeColumn calls bytes.remove(start, end - start) on every row. If the field encoding or the way readField advances ever changes, both copies have to be edited in step. I'll add a small file-local helper next to fieldStart that returns the pair {start, end}. Both callers can then take it with a structured binding as const start and end. A richer field-view type would be heavier than this refactor needs, and so would folding the splice into the helper, since the two callers use the span differently.

The edge cases stay with fieldStart and readField: the last field in a row, an empty field, and an index at the end. The helper only passes their results through. Nothing else should need changing, though any other spot that repeats the pattern is probably worth a look. A test should check that replacing a field and removing a column give the same bytes as before, for first, middle, last and empty fields.